The benchmark source and the GUI test sources have drifted from the project's formatting conventions. In the benchmark, the include block is out of alphabetical order, the trailing comments on the port-opening lines do not line up, one long arithmetic expression breaks in an odd place, and the chained benchmark registration crams several calls onto one line. The test file wraps lines that would fit within the limit and leaves one comparison overlong. Bring these files in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

This is purely a formatting pass. In the benchmark, the includes put SettingsFile.h and SubWindowManager.h ahead of MidiEditView.h and MonitorTextView.h, which breaks the sorted order the rest of the block follows, so I move them below MonitorTextView.h. The openInputPort and openOutputPort lines sit next to the model.setValue(ParamMidiThru, 1) line, and their trailing comments should align with that line's comment. The computation of `due` currently breaks right after the equals sign. The formatter prefers to keep the declaration on the first line and break after the multiplication, continuing with messagesPerSecond / 1000000. The BENCHMARK chain ends with Iterations, Unit and UseRealTime on one line, while every other call in the chain has its own line, so I split them to match.

In the test file I do the reverse. Several QMdiSubWindow and MidiEditView assignments from multiViewList(...).first() or .last() are wrapped although each fits on one line within the column limit, so I join them. The fitToScreens(sliver) QCOMPARE goes over the limit, so I wrap its second argument and align it under the first.

None of this touches tokens or control flow. Integer evaluation order in `due` does not change, because only whitespace moves. The include reorder should be harmless, but I want a build to confirm that none of these headers relies on an earlier include. No new test is needed. Building the benchmark and running the existing GUI tests unchanged is enough, and ideally a formatter check in CI would keep this from drifting again.